On an idle link the reply handler copies the whole in-flight frame out of the send queue for every reply, roughly a hundred times a second, only to read its header. The detector's poll also needs one lock to queue and one to read back. Reply matching should need only the head's header, read once from the queue, and queuing the status poll should hand back the head it will send in the same hold of the lock.

Today SendQueue::head copies the head's QByteArray, progress, command and generation under g_SendQueueMutex. handleFrame calls it for every reply, then reinterprets the copied bytes as a FrameHeader after a size check. In run, after runDetector queues the poll with append, head is called again, so the thread takes the lock twice. I will add two calls. The first reads only the header into a FrameHeader by memcpy, with a flag that is false when the frame is shorter than kFrameHeaderSize; in that case the header stays zeroed. It also reads progress and generation, which is what matching uses. The second appends a batch and reads the head under one lock. I will pull the head read and the head removal out into locked helpers so that head, removeHead and appendThenHead share them. I will also split removeHead's default argument into its own overload, so the common call does not build an empty FrameBatch. The header include is now needed in this file.

The edge cases are these. A stopped queue returns false from both new calls. appendThenHead with a head already present returns that head and not the batch just appended. An empty result after the append returns false. The tests should pin down the header bytes, progress and generation against head(), the zero header for a one-byte frame, and the read-back being the old head.